When a file in the patch window has lost its `.back` backup, the tool flags it "patché mais sans sauvegarde" and refuses to back it up. The check does not hold across runs, though. After a tree is patched, moved, patched at the new place and then patched there again, such a file can stop being flagged. It then gets a backup of its patched bytes, and unpatch can never restore the original. The check should give the same answer on every run. The message should also say the file may have been added since the patch, and how to fix it.

Today `lostItsBackup` decides against a `PatchHistory`. Its `patchedTo` list is the root plus whatever the binaries currently name, and its `original` list is what their backups name. `patchedTo` moves with every run. Take a window file without a backup that still names the first root `qt`. Once the binaries are patched to `moved`, `qt` is no longer in `patchedTo`, so the next patch at `moved` stops treating that file as lost and backs up its patched bytes. I will decide only from what the backups hold, because backups are never rewritten. That includes the build tree named in `.qmake.cache.back`, read as text. Any absolute path in a backup-less file that is not one of those original roots means the file was patched, or was added since.

The match uses the longest root a path names, and sets the original roots against the current root, so a root nested below the original prefix does not count as that prefix. Paths are compared with "/" separators, and Windows drive paths ignore letter case. Relative paths tell nothing.

The message becomes longer and tells the user to copy the original under the file's name plus `.back`. Every test that matches the old text needs a look. The GUI test probably needs a backup for `QtCore4.dll` so it is not flagged. The CLI row about `QtCore.pc` after a move should be re-examined under the new rule.

The unit test should run patch at `qt`, then at `moved` twice. Each run must report the lost backups and create no `.back` files.